The numbered design rules at the top of this file have drifted. A few lines have been edited in place and now run well past the comment width the rest of the block keeps. Some statements also disagree with each other. Rule 22 says every commit writes its header. Rule 24 says every commit that writes a file writes its header, "with the commit's LSN unless that is older". Rules 22 and 27 cite rule 14 for blocks added without journal images. I want the comment to state the header-writing condition and those cross-references accurately and consistently, and to be reflowed to the usual width. Readers rely on these rules when reasoning about recovery.

The comment block is the written contract for the journaling and checkpoint design, and the rules cite each other by number. It has two kinds of fault. The first is layout. Rules 8 and 17 each have a line that was extended in place and now runs just past the column the others keep, and rule 14 has one that runs far past it. Rule 22 has several ragged short lines ("And every block the", "Before it"), left behind when sentences were edited and not reflowed. Rule 24 also has one overlong line. None of that changes meaning, but it makes the block harder to read and to diff later.

The second fault matters more: the header-writing claim. Rule 22 says "every commit writes its header (rule 6)", which reads as if a commit writes a header even for files it never touched. Rule 24 says something narrower: "every commit that writes a file writes its header, with the commit's LSN unless that is older". That phrasing is muddled about whose LSN is compared. I want both rules to say the same thing, and that thing should be what rule 6 actually promises. In rule 22, a commit writes the header of each file it writes. In rule 24, a commit that writes a file writes its header too whenever the header's LSN is older than its own. I still need to reread rule 6 and the commit path to confirm the condition is exactly "older than its own" before I commit to that wording. The point of rule 24 is that blocks on disk are never newer than the header the cache holds, so the condition has to be the one the code uses.

The cross-references in rules 22 and 27 are the third point. Both speak of blocks a commit added "without images (rules 9, 14)". Rule 9 is plainly about that: blocks new to their files may be written and flushed before the journal instead of going through it. Rule 14, from what stands here, is about commits leaving blocks unwritten in the cache. Those blocks are still journaled, and the rule covers how a failed checkpoint is handled at eviction. So rule 14 probably does not describe image-less blocks, and citing it misleads anyone following the chain of reasoning in rule 27's reserve argument. I will cite rule 9 alone in both places. Rule 24's list of supporting rules, which includes 14, I leave as it is, because there 14 does bear on blocks not being newer than the header.

I considered rewriting the rules more broadly, but the requirement is correctness and consistency, not a new design description. Keeping each sentence's structure and only correcting the claims keeps the change easy to review against the code. Rule 22 still ends one line early ("So a chain") before the untouched text. That is acceptable; reflowing the whole rule would widen the edit for no gain in meaning.

Other rules that cite 14 or 6 may repeat the same imprecision. I should grep the block for "rules 9, 14" and for "writes its header" and check each use. The text for rule 6 itself also needs a look, so that the rules quoting it do not end up stricter than it is.

No code behaves differently, so there is nothing for a unit test to pin. What I can check is that the file still builds and that any line-length or comment-style lint passes. A reread then confirms that rules 6, 22 and 24 now make one consistent statement about when a commit writes a file's header.